An installation accepts any validly signed listing, so a server or mirror can offer an older publication and the updater installs it, bringing back files that were since replaced. Each publication should carry a serial number. An installation should refuse one lower than the serial it last installed, and a listing whose serial is malformed should count as corrupt.

Today ParseListing reads only records. Lines that do not start with a tab begin a path, and tab-indented attribute lines modify the current record. Nothing in the listing orders one publication against another. I plan a "\tSERIAL n" line that may appear only before the first path. ParseListing gets an optional uint64_t* out-parameter, which it sets to 0 at the start. The digits are parsed with std::from_chars, and the listing fails if they are empty, overflow, or have trailing characters. Keeping the serial in the signed listing, not in a separate file, means the signature covers it. Making the pointer optional keeps other callers simple, though any I haven't checked still need a look. After the first path, a SERIAL line probably goes to the ordinary attribute handling.

The test should pin these points: the out-value is reset from a sentinel such as 99 to 0 when there is no SERIAL line; a leading serial is read; a later SERIAL after a path does not replace it; "12x" is rejected. The publisher writes the line, and the updater compares against a stored serial and records the new one.